In the capacitor designer, choosing a material fills the Dielectric Constant (K) and Dielectric Strength (v/mil) boxes. Some materials give a range, such as "86.000 to 173.000", and that text is cut off because the box is too narrow. Users cannot read the full value. Every material's K and strength, ranges included, should show whole in their boxes. There should also be a check that fails if any entry stops fitting.

Today the build code creates the dconstant and dstrength rows with namedRow using the same Grid r as every other row. That grid gives each box r.boxWidth and keeps a unit column of r.unitWidth beside it, after a gap. These two rows pass QString() as their unit, so that column sits empty while the range text overflows the box. Rather than shrink the font or change the shared grid, I copy r into a local grid whose boxWidth is r.boxWidth + r.gap + r.unitWidth. The dielectric boxes then take over the unused unit column. The other rows keep r, and the form's overall layout is untouched. This fix depends on these rows having no unit. If one is ever added, it needs revisiting.

The test should step through every entry in the material combo and check both line edits for each one. For each box, the font's horizontalAdvance of the text must be no more than the pixels actually available. Measuring the widget width alone would be too generous. I compute the usable width the way QLineEdit does: the SE_LineEditContents rect from a frame option, less the text margins and the two pixels kept clear on each side. The failure message names the box, the material, the text, and both widths, so a regression is easy to trace. I also assert the combo holds more than one material, so an empty list cannot pass by default.